The grid gets several layout details wrong. With multi-level titles, the title area is only one text line tall, so wrapped captions and vertical titles are cut off. Auto-fitting column widths ignores footer text, so footer values get clipped. When the user drags a data row to a new height, only that row changes instead of all data rows. In flat mode a normal 3D border still shows. Scaling the form (DPI or font changes) does not scale fonts or column widths. An attached external horizontal scroll bar falls out of sync when the grid is resized or column widths change.

Today, with FUseMultiTitle set, RebuildLayout builds the title tree and then sets FTitleRowHeight to the larger of its current value and the height of "Wg" in the title font plus FCellTextMargin. That is one line of text. A multi-level header needs the sum of its levels, and each level can wrap inside its cell width or stand vertically. So the single-line figure clips anything beyond the simplest header.

I plan to compute the height from the tree, recursively. For each child, its own height is its caption measured with word wrapping in its CellWidth, using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on a canvas bound to the control's measure surface, plus FVTitleMargin. For a vertical leaf title the own height is the caption's width instead. The child's total is its subtree plus its own height, and the node's height is the largest of these. I then give each child CellHeight equal to the node height minus its subtree height, so shallow branches stretch and the leaves line up at the bottom. Leaves use their column's title font and group nodes use FTitleFont. An empty caption is measured as a single space so it still takes a line. A zero-width cell adds nothing. Sibling lists are circular, so I stop when NextSibling comes back to the first child. The row height becomes the tree height minus 1 with dghFixed3D or 3 without it, to allow for the border lines.

For auto-fit, each column's width becomes the larger of the computed data width and the footer's width. The footer width must go through GetFooterParams, because a handler may change the text or font. I re-assign FFooterFont to the working font on each footer row so one row's changes do not carry over to the next, and I add a small margin.

For row sizing, I override RowHeightsChanged. It acts only when the grid is in gsRowSizing, dghAutoFitRowHeight is off and OnGetRowHeight is unassigned. Otherwise the heights come from elsewhere and must not be overwritten. The first data row whose height differs from FDefaultRowHeight gives the new FRowHeight, FRowLines is cleared, and the layout and vertical scroll bar are refreshed before the base handler runs.

Flat mode needs several pieces. FlatChanged sets FCellTextMargin to 2 when flat and 4 otherwise, then recreates the window. When the grid is flat and Ctl3D, CreateParams drops WS_BORDER and WS_EX_CLIENTEDGE and records a one-pixel border for bsSingle. WMNCCalcSize shrinks the client rect by that border, and WMNCPaint draws a sunken-outer edge in it. ChangeScale sets the title font to the scaled grid font size and scales the footer font (when ParentFont is off), any per-column fonts that were set explicitly, and column widths. Widths are scaled as a running sum so rounding errors do not pile up across columns. Finally it scales the bounds. Both ColWidthsChanged and WMSize also update the external horizontal bar.

Tests should cover a two-level header where a long group caption wraps and one leaf is vertical: the row height should match the tallest path, and the CellHeights along each path should add up to it. They should also cover a footer wider than its data surviving auto-fit, and a user drag on one row setting every data row's height while OnGetRowHeight stays untouched. ChangeScale by 3/2 over several columns should give a total width equal to the scaled total, with no rounding drift. Flat mode should show a one-pixel border and no client edge.